Users can only page through chat history one conversation at a time; there is no way to search past messages for a word or phrase. They want to find messages by the text as typed (Chinese, emoji, punctuation, any case), newest first, optionally limited to one peer. For each result they want a readable snippet with the matches highlighted.

Today the store's types header has ReceivedMessage and LastChatEntry. History rows go to the dialog only as loose columns through IHisMsgDlg::OnHistoryRow, and nothing identifies a sent message, because its note id is 0. A search result has to point back at one exact row so the UI can open its page. So I need a history record type that carries SQLite's rowid along with id, Date, IsSendto, uid and body. I also need a page/index place type, and a hit type that holds the record, its one-line plain text and an html snippet with each match escaped and wrapped in the search's mark.

I will keep these as plain value structs, with a defaulted operator== on the record like ReceivedMessage, so tests can compare records directly. The loaders should read through one shared column list, and LoadPage's ordering should break Date ties by rowid so that page positions are stable. Tests should cover mixed-script queries, query syntax characters, scoping by uid, newest-first order, and an index that stays in step with the history.